Single-player and two-player match state live in separate places. Shake, score, double and fire counters exist both in `game.play` and as parallel per-player arrays in `game.match`. Every rule then needs two code paths. I want one per-player record that solo and match play share, so drawing and scoring read the same fields.

Right now DrawStone jitters a stone by reading game.play.ShakeFrames. DrawSmallStone reads game.match.MatchShakeFrames[1] for the half where cx < 400, and MatchShakeFrames[2] for the half where cx >= 401. The rest of the code is being moved onto game.players indexed by player number: the cannon step, AddPoints, CountAndSlide, and the match tests. Once that is done, ShakeFrames is decremented on game.players[kSoloPlayer] and on game.players[p]. The old fields would stop being decremented, and the old arrays probably go away entirely. So the drawing code has to read the same storage, or stones would never stop shaking or never start. The fix is to point DrawStone at game.players[kSoloPlayer] and DrawSmallStone at game.players[1] and [2].

I keep the split exactly as it is. The checks stay at cx < 400 and cx >= 401, each half keeps its own >= 1 test, and the solo path keeps its > 0 test. That way the behaviour does not move, including the gap at cx == 400.

A test should pin down that each half shakes only when its own player's ShakeFrames is non-zero. It should also cover that solo shaking follows the solo player's counter.